Opening a package must not trust the file it is handed. Today the package check opens any path and reads its first bytes, even when the path is a pipe or a device. It also takes any object called qmpkg_metadata as the metadata table. The project-type lookup returns whatever string the file holds, however long. Importing a package into a project that already has media can produce duplicate image or video ids. I want these checks to look only at regular files and real metadata tables. Imported entries should keep their ids where those are free and get new ones where they are not.

At present `startsWithSqliteHeader` opens the path with QFile and reads 16 bytes. `QFileInfo::isFile` comes first in both `isPackageFile` and `readProjectType`, but `startsWithSqliteHeader` itself still relies on a plain open of whatever is there. `hasVersionRow` just runs a SELECT against qmpkg_metadata. `readProjectType` does the same for the project_type key and hands back the value untouched. When the target dataset is not pristine, `mergeInto` passes each image and video entry straight to `addImage` and `addVideo`. The ids they carry from the package go in unchecked against ids the target already holds.

For the header check I'll use the shared regular-file helper that the project writer also relies on, `readRegularFileHead`. That keeps "reads only regular files" in one place instead of repeating a QFile open with its own checks. For the table checks I'll ask the connection through `hasPlainTable`. It looks up qmpkg_metadata in sqlite_master as a table, comparing names without regard to case as SQL does. A view or some other object carrying that name then no longer counts, and a missing table gives a plain false before any query on it runs. Both `hasVersionRow` and `readProjectType` go through it. `hasVersionRow` therefore takes the connection rather than the raw QSqlDatabase, and its two callers change with it.

For the project type, a real key is a short word. I'll have SQLite return NULL when the value is longer than 64 characters, so the comparison happens in the query itself. That value then reads back as an empty string, the same result as having no key at all. Doing it in SQL rather than truncating in C++ means a large stored value is never copied out only to be thrown away.

For ids, the project reader already renumbers with the shared `StoredIds` helper instead of its old local `keepIdOnlyIfFree`. I'll use the same rule in the merge. I'm adding a small template, `appendEntries`. It seeds a `StoredIds` with every id already in the target list. For each incoming entry it asks `idToAdd` for the id to use, adds the entry through the member function pointer, and records the id that actually landed with `noteAdded(targetList.constLast().id)`. Recording the id after the add matters, because `addImage` or `addVideo` may still hand out a fresh id. The next entry must see that one too. The pristine case still moves the read dataset in whole and is unchanged.

A few things need to follow. `QpkgReader` now gets the connection itself instead of the database and path, since the guarded connection is what carries the read bounds. Its constructor and whatever it does with the path need a look. `mediaFileName` takes a qint64 id, so the header and its callers should agree. That is probably for ids that can exceed int range in stored rows.

Tests should cover several cases. A FIFO or device path is not a package. A file whose qmpkg_metadata is a view, or missing, is rejected by `isPackageFile` and gives an empty `readProjectType`. A project_type longer than 64 characters reads as empty, while a short one still reads back. Importing a package whose image and video ids collide with existing ones into a non-empty dataset should leave every id unique. Entries whose ids were free should keep them, and within one import two incoming entries should never end up sharing an id.